The mono_suggest option is read directly off the flow object in the report step and the monotonicity-suggestion step, so it does not follow how other settings are resolved. The report sections and the suggestion step should honour the flag however it is supplied, and agree with each other.

Today do_report checks the flag with py::object(self.attr("mono_suggest")).equal(py::bool_(true)). When it holds, the report builds the mono table from mono_suggests, mono_suggests_eventproba, mono and default_mono. That is a raw attribute lookup. If the flag is supplied in some other way the flows code accepts, or is missing from the object, the check probably raises or diverges from how the rest of the flow reads its options. The same raw read sits in do_mono_suggest, which empties mono_suggests and mono_suggests_eventproba when the flag is off. It also sits in the other report implementation's mono_sheet guard.

I'm routing every one of these reads through flows::setting(self, "mono_suggest") rather than patching a single spot. That way the suggestion step and both report paths resolve the flag identically. Otherwise the report could ask for suggestions the suggestion step never produced. I keep the strict comparison against py::bool_(true). I still need to confirm what flows::setting returns when the option is absent.

A test should cover three cases: the flag set to true, set to false, and left unset. In each case, check that the suggestion step and the report agree on whether mono data is produced and written.